Sending a message through the TNIP writer allocates, and zero-fills, a buffer big enough for a maximum-size packet every time, even though most messages are one short packet. With thousands of sessions this wastes memory and time. Each send should use only the memory its message needs.

WriteTnipMessage works out the message's total length as jsonLength plus binaryLength and returns Empty when that is zero. Otherwise it takes a buffer of kTnipHeaderLength plus kTnipMaxBodyLength from std::make_unique<uint8_t[]>, which value-initialises the bytes, so every send pays for zeroing a full-size packet. No packet of a message can be longer than the header plus the smaller of kTnipMaxBodyLength and total. I size the buffer to exactly that, computing the minimum in uint64_t before casting to size_t, and allocate with plain new[] so the bytes are not zeroed. This is cheaper than keeping a cached or per-session buffer, which would hold memory while a session is idle. The idle-session heap is exactly what the new scale benchmarks measure.

Leaving the bytes uninitialised is only correct if the packet loop writes the header and every body byte before it sends them. I still need to check that against the loop. A test should send three messages: one shorter than a packet body, one exactly kTnipMaxBodyLength long, and one longer, which spans several packets. For each, the bytes the peer receives and the header fields should match what the previous full-size buffer produced.